The namespace openings and some trailing comments in this source file do not follow the project's formatting style. The brace for `namespace dz` and the anonymous namespace sits on the same line, and the comment after `sectionAt` in `IniFile::writeString` is misaligned. The file should match the house style so that formatter runs produce no spurious diffs.

The file opens `namespace dz {` and `namespace {` with the brace on the same line. The project's formatting rules probably put namespace braces on their own line, the way a clang-format config with brace wrapping for namespaces does. In `IniFile::writeString`, the trailing comment after the `sectionAt` declaration is not aligned with the comment on `lastInSection` just below it. Running the formatter over this file would rewrite those spots, and that noise would leak into unrelated reviews. So I am bringing the file in line now.

This is whitespace only. The namespace names, the `kMaxIniSize` constant and the logic in `writeString` stay exactly as they are. I am not touching the closing braces, since their form is already fine. Other files may need the same treatment, and I still need to check them. There is no behaviour to test. The check is that the build passes and that the formatter reports nothing left to change in this file.